The profile-reading benchmark no longer fits how files are read. Readers now turn bytes into a value and a separate step commits it to the working profile, so timing the bare Bruker reader no longer measures what opening a ".raw" file costs. The benchmark should time the full path from a 30000-point file into the working profile. It should also time the same file read by xylib as a reference point. And it should show the cost of a first read in a newly started program, where buffers are touched for the first time, as well as the cost of back-to-back reads.

Right now BM_ReadRaw30000 builds a static RawFile, which fills the profile with 30000 points and writes it out with write_bruker_profile. It then calls torvan::read_bruker_profile(file.path) in a loop under DoNotOptimize. Readers are now pure functions over a byte span that return a ReadResult. The work a user actually waits for is read_file(path, read_bruker_profile) followed by commit_profile_file, which is the same pair that load_file runs for a ProfileReader. So I time exactly that pair in a small read_ours helper that returns whether the file was taken. A refused file then shows up as a failure instead of a fast, meaningless timing.

The fixture needs a small fix as well. It sets angles and intensities but leaves the wavelengths at whatever reset state they are in. I set profile_lambda1, profile_lambda2 and profile_ratio to ordinary copper values (1.54056, 1.54439, 0.5) before writing. The written file then carries a believable radiation block, and the reader probably has no reason to refuse it. I also turn the function-local static into a raw_file() accessor so both readers share one file.

For the comparison I use xylib::load_file on the same path with the "bruker_raw" format, holding the DataSet in a unique_ptr. I count the read as successful when it returns a dataset with at least one block. Both readers go through one templated BM_Read, parameterised on a function pointer, and both are registered under the names BM_ReadRaw30000 and BM_XylibReadRaw30000. That keeps the output rows side by side and preserves the old benchmark name. SetItemsProcessed stays at iterations times kMaxProfilePoints.

The reason for two modes is that repeated reads in one process reuse memory that is already faulted in. That hides what a freshly launched program pays the first time it writes its buffers. The fresh mode (range(0) == 1, shown as the "fresh" argument) forks a child for each iteration and times only the read inside the child with steady_clock. The child sends the seconds back through a pipe, and the parent reports them with SetIterationTime under UseManualTime, so fork, exit and waitpid stay out of the measurement. I considered spawning a separate executable per read instead, but that would time process start and file setup as well, and would need a second binary. Forking after the fixture exists gives a child whose memory matches a process that has read nothing yet, which is the state I want.

Several edge cases need care. The child must leave with _exit, not by returning or calling exit. Otherwise static destructors would run there, including ~RawFile, which would delete the shared input file under the parent. If pipe or fork fails, or the short read from the pipe comes back incomplete, the result is -1. A child whose read fails also sends -1, and the benchmark reports that through SkipWithError. The in-process mode calls reset_working_data() once before the loop and skips with an error if a read is refused. The fork path also needs sys/wait.h, and chrono for the timer.

Outside this file, the benchmark target now has to find and link xylib. The build setup still needs checking for that. The harness itself has to guarantee a few things. Every timed iteration must be a read that was actually accepted, never a refusal. The fresh-mode figure must contain only the read. The temporary file must survive all the child processes and be removed once, when the parent exits.